The vector and contour plotting routines each carry their own copy of the logic that starts a new picture or counts an overlay and draws the map background. The copies can drift apart. One shared behaviour is wanted, with the time-section difference for vector plots kept.

VECTOR and DOQCON currently repeat the same block. If OverlayColourIndex is nonzero, PlotCount is incremented. Otherwise PLOTS() clears the display and PlotCount is reset to 1. For a non-plan picture, PLOTPX(0,0,18) and CLRBAR() also run. When PlotCount is 1, the plan map background is drawn, and it is drawn a second time when animationFrameSwitch() is 1. The only difference between the two copies is that VECTOR skips that second draw for mode 'T', because a time section's frame gets its background once.

I'll move the block into a planview helper next to copyWindow. It takes `plan` and an `againForFrame` flag, so the one real difference stays visible at the call site: VECTOR passes mode != 'T' and DOQCON passes true. This needs the colour bar, pen and plan map headers. DOQCON's contourOverride decrement has to run before the call, not inside the helper, since it applies only there.

A test should check PlotCount after an overlay and after a fresh picture. It should also check that a 'T' vector plot draws the background once during animation while a contour plot draws it twice.